The end-to-end, window, browser and web tests point the terminal at the simulated exchange by setting KORVANT_COM1 (and KORVANT_COM2 for the missing-device case) with a plain setenv. Meanwhile, other threads, such as QtTest's watchdog when a test function starts, read the environment. This can race and make the suites flaky or crash them. The tests should set these variables without racing those readers.

Right now each rig, including Rig, WindowRig and WebRig, plus a few individual tests, calls ::setenv once the simulated exchange has started. The end-to-end file does this in three places: the Rig constructor, missingDeviceCannotOpen for KORVANT_COM2, and the reconnect loop in hangUpSoak, which resets KORVANT_COM1 to the new linePath on every pass. A plain setenv can reallocate the environment array while QtTest's watchdog thread is reading it as a test function starts. Since hangUpSoak writes the variable repeatedly, that test probably hits the race most often. The two approaches can't be mixed: Qt only locks its own access, so every writer in the test code has to go through Qt.

So I'll switch every write to qputenv, which takes Qt's environment lock, and pass linePath through QByteArray::fromStdString. Moving the variables out of the environment altogether would mean changing how the terminal finds its port, which is more than the tests need. In WindowRig I'll leave a comment explaining the reason, and in Rig a short comment pointing back to it. The cstdlib include in the window test is then no longer needed. A good check is to run the suites repeatedly, hangUpSoak in particular, and confirm they no longer crash or fail intermittently.